The library's message codes are written out as string literals in several places: the built-in message table, its test, the operations that answer with them, and the agent test fixture. Adding or renaming a code means finding and editing every copy, and a missed copy drifts silently. I want one authoritative list of the codes that everything uses. The test fixture should keep giving every code a text and keep describing results exactly as before, now that statuses and lookup answers are typed.

Today the fixture's Reset hardcodes twelve codes, from KIVAAE0370 to KIVXHE8201, and sets " text" for each. Describe(CheckResult) concatenates result.status directly because the status is a plain string. The library is moving to a single code list in core/message_codes.h, a typed Status, and a check result header under core instead of create. So Reset should iterate the shared code list, building a std::string from each entry's text (probably a string_view), rather than keep its own copy that would fall out of step. Describe needs the status's Text().

Lookups now seem to return their own result type, whose verdict reports found() rather than the old "1". Existing expectations compare against the old rendering, so the new Describe overload keeps "1" when the object is found and otherwise shows the verdict's status text, followed by the session as before. That keeps the test expectations untouched instead of rewriting them to a new format. The include order gets sorted while I am there. A test should pin that every code in the shared list gets its " text" in the fixture's agent, and that the described output for found and not-found lookups matches the old strings exactly.